The end-to-end checks that judge from a screenshot whether the planet is on screen or has been hidden look only once. A repaint still on its way makes them fail at random. They should wait for the screen, up to a deadline, before deciding either way.

Right now planetShows takes one screenshot and compares it with the empty desktop at a fixed corner point. hideThroughTheMenu runs it inside waitUntil, joined with the stored widgetHidden check. Other tests settle the screen with loops that each write for themselves, comparing two shots in a row. So "shows" and "gone" are one-shot looks, and how much time a test gets depends on whichever loop is wrapped around it. I want two functions that each wait. planetShows waits until something beyond the desktop appears. A new planetGone waits until only the desktop is left. Both use the shared waitForScreen helper with showsMoreThanTheDesktop, and both take a timeout that defaults to SCREEN_DEADLINE_MS, so the header needs screenWait.h.

A separate planetGone is needed because negating planetShows would only mean "not shown before the deadline". hideThroughTheMenu should first wait for widgetHidden, then call planetGone, and not nest screen polling inside waitUntil. The local EMPTY_DESKTOP point goes away. The test to pin down: the planet disappears after Hide Widget even when the fade lasts longer than a single shot.